In the test data built by doubtful_texts(), the "the member's name in a text" entry is wrapped awkwardly. Its name sits on the first line, and the JSON text breaks mid-expression, with the tail hanging under an odd indent. The entry should be laid out like its neighbours so the table is easy to read and formatter-stable. Its meaning must not change.

The doubtful_texts() table pairs a description with a JSON string built from head, row and rows. Most entries fit on one line. Long ones, like "a nested list after the escaped one", put the name on its own line and the expression on the next. The "the member's name in a text" entry does neither: it keeps the name and the start of the string together, then wraps rows(20) + "]}" onto a deeply indented continuation. That layout is probably what a formatter leaves behind when the line just overflows. It reads badly and breaks the pattern of the table.

I'll move the expression to its own line after the name, matching the escaped-symbols entry. The concatenation stays identical: the raw-string prefix with the escaped "symbols" name inside the note text, row("X"), the closing raw string, rows(20), and "]}". The test input is unchanged, so no test behaviour shifts and nothing else needs editing. The existing tests over this table should still pass as they are.